Today, whether pages appear in Qt WebEngine or as plain text is fixed when the program is built. A build made with WebEngine will not run without it. A build made without it never uses it. We want one program that shows pages with Qt WebEngine whenever that module is available, whether it sits next to the program in a build tree or in the installed module folder. When it is missing or cannot be loaded, the program should still show pages as text and say on standard error why.

Right now makeBrowserFactory uses the TAVERIN_HAVE_WEBENGINE preprocessor switch to choose between WebEngineBrowserPaneFactory and HtmlBrowserPaneFactory. Because the choice is made at compile time, a package built one way cannot adapt to the machine it lands on. The WebEngine pane header depends on QWebEngineView, so linking against it makes WebEngine a hard requirement. I move the WebEngine code behind a loadable module. The pane now holds a plain QWidget made through a CreateWebView function, and the factory takes that function. This way the main program never links WebEngine at all.

In makeBrowserFactory I call loadWebEngineModule with two candidate paths. The first is WebEngineModuleName under ProgramFolder(), for running from a build tree. The second is the same name under ModuleFolder, for the installed package. If loading gives back a creator, I build the WebEngine factory with it. If not, I fall back to the HTML factory using config.codePage, as before. I report on standard error only when problem is non-empty. That way a module that is simply absent, which is probably how the loader signals it, stays silent. A module that exists but fails to load is a real problem and gets explained. I need QDir and the AppInfo and ClientState headers, which probably hold ProgramFolder and ModuleFolder. The build files also need to drop the define and build the module separately.

Tests should cover three cases. With no module present, the text factory is used and nothing is printed. With a broken module, the text factory is used and the message includes the loader's reason. With a module beside the program, it is preferred over the installed one.